The held-button test for the settings currently lands all three fingers at once in its "three fingers down" script. Real contact arrives one finger at a time, so the script should land one finger, move it a little, then land the other two before moving on. The cut by an unplug should also run in a fresh session of its own with drag lock applied, the way the quit already does. That way neither cut depends on state left over from the pause cuts before it.

ThreeFingersDown lifts a tap-and-drag and then calls Land(3) followed by a single Move(20, 12, 0). Three contacts appearing together is the easy path. The staggered arrival a pad really reports, where one finger lands and moves before more join, goes untested. That window is probably where a posted-down button could lose its matching up. So I make the script land one finger, move it 3, land two more, and keep the move of 20 as before. I keep the change inside this helper rather than adding another script, so every cut that uses it picks up the staggered landing. The comment above it needs to describe the staggered landing.

In the settings test, the drag-lock unplug cut runs straight on in the session that has just played all the pause cuts. Only the quit gets Stop, session and ApplyDrag(EHeldDrag::DragLock) first. So the unplug result can depend on whatever the earlier loop left behind, and the two endings are not treated alike. I put both endings in one loop over {Unplug, Quit}, each opened with Stop, session and ApplyDrag, then calling cut(end, locked). I avoid repeating that preamble by hand. The header comment changes to say each cut has a session of its own. The final check stays the same: held must be empty, and the left button's story is printed if it is not. I should still check that Stop is fine to call right after the last Play of the pause loop.